Edit text in the model layer is held as Windows-1250 bytes. Any character outside that code page, such as Cyrillic, Greek or Chinese, cannot be typed, stored or read back intact. Model strings should hold UTF-8, so a registry value like "Łucja" appears unconverted in an edit's Text().

Today the settings read test expects the RegisteredOwnerEdit model text to equal Utf8ToCp1250("Łucja"). The window shows the wide L"\u0141ucja", but the TEdit stores code-page bytes, so the model and the Win32 view disagree on encoding. Anything outside Windows-1250 would be lost. The cause is the single-byte model: OnKeyPress takes a char, and the form text arrives as CP1250 escapes. I'm moving the model to UTF-8 strings with char16_t key presses, and the sibling tests change with it. Those cover edit typing, the form loader, catalogue places, and profiles, which now decode and encode file bytes explicitly.

For this test, the wanted outcome is that Text() equals the plain UTF-8 literal "Łucja". The window check stays as it is, and so do the zero ChangeCount and no message boxes. That pins down that reading a registry string converts it once, to UTF-8, and doesn't mark the settings as changed.